When the start address redirects off its site under the browser rules, the CLI lists nothing yet exits 0, so a script cannot tell this run from a successful one. It should exit with failure and print a message on stderr saying the start redirects off its site.

Today the end-to-end test StartThatRedirectsOffTheSiteListsNothing expects exit code 0 and empty output after "/away/" answers with a 302 to another site. The fetch follows that redirect before the site is known, sees the page is elsewhere, lists nothing and stops. Nothing on the exit code or on stderr separates this from a site that really had pages. I want a start that lists nothing to count as a failed start. The run should exit 1 and print a reason on stderr containing "redirects off its site". That gives a user a clear cause rather than a bare empty result.

The CLI needs to detect the case where the start's own redirect left the site. It should report that case with that wording and return 1. The test keeps its check that stdout stays empty. It also keeps its check that nothing beyond the redirected page is requested from the other site. It should pin down the exit code and the message substring. The CLI probably has an error path where the message and code can be set, and that still needs a look.